In practice mode, after a learner answers a question, the explanation for that question does not appear. The only note the question panel ever shows is the grey italic browse-mode note. A learner who has just got something wrong gets no explanation there. What I want is this: after an answer in practice, if the user's preference allows it, the question's note shows as an explanation in its own colour. It must not show in exams or when the preference is off. It goes away when the next question comes or the run ends. Screen readers should be able to read it too.

Today PanelOtazek colours itself with a local helper, NastavBarvu. The helper copies the widget's palette and sets one role to a hard-coded colour: white for the panel, blue for the question text, grey 171 for the note, yellow for the browse box, kBarvaOkna for the feedback label. Background fills also need a separate setAutoFillBackground call. The note, stPoznamka, gets its text in VyplnOtazku and starts hidden. Browse mode is the only thing that shows it. Nothing shows it after an answer, and its colour is fixed at the grey one.

I want the note to double as an after-answer explanation, drawn in a different colour from the browse note. That means its colour now changes during a run, so the panel's colours should come from named roles and not from literal QColors scattered through the constructor. The other windows are moving to ObarviPozadi and ObarviText with Plocha and Pismo roles from the shared appearance header. The test form drops its own Obarvi copy, and the run loop colours the correct/wrong label through Pismo::Spravne and Pismo::Spatne. So I delete NastavBarvu here and call the shared helpers. I use Plocha::Panel, Prohlizeni and Okno for the surfaces, and Pismo::Otazka and Poznamka for the texts. I'm assuming ObarviPozadi also takes care of auto-fill, because that is what lets the separate setAutoFillBackground calls go. I still need to check that in its definition. A per-widget stylesheet could work as well, but it would fight the window's stylesheet and the palette handling the valid-test window is getting for dark desktops.

The panel gets two entry points. ZobrazVysvetleni does nothing if the note text is empty. Otherwise it recolours the note to Pismo::Vysvetleni, shows it, and refreshes accessibility. SkryjVysvetleni hides the note, except in browse mode, where the note belongs on screen anyway. CyklusBehu decides when to call them. It shows the explanation in ZobrazVysledekOdpovedi when the explanation flag and the run rules both allow it. It hides it in UkazDalsiOtazku and in Ukonci. So exams never show it and the preference can turn it off, and the panel itself stays unaware of that policy.

The tricky part is state that leaks between questions. After an explanation the note carries the explanation colour and may still be visible. So VyplnOtazku has to restore Pismo::Poznamka every time it loads a question and hide the note unless VProhlizeni() is true. Without that, a browse session after practice would show the note in the wrong colour, and a new practice question could briefly show the previous explanation. Refilling in browse mode must keep the note visible. I also leave the note shown if the feedback timer fires before the next question, since only the explicit hide calls clear it.

For accessibility, ObnovPristupnost now sets the note's accessible description from its text. The description then tracks every refill, and ZobrazVysvetleni and SkryjVysvetleni call ObnovPristupnost so it stays current.

The test should go through three cases: practice with the preference on, an exam with it on, and practice with it off. In each case the note must be hidden once the question starts. After a wrong answer it should be visible only in the first case, and it should stay visible after the feedback panel's time runs out. When it is visible, its text should be the question's note, and it should sit below the last answer's text so it doesn't overlap it. It would also help to check that a fresh profile has the preference on.